Every GUI test shows its window and waits for it with the same two lines, and some tests need a different spelling of show() because the widget hides QWidget::show. I want one shared way to show a window and wait until it is exposed, or optionally active, so the tests stay uniform and short.

Right now each test calls show() on the dialog or window and then QVERIFY on QTest::qWaitForWindowExposed, or on qWaitForWindowActive where keyboard focus matters. ResultGrid has its own show that takes a result, so those tests have to write grid.QWidget::show() to reach the widget method. This pairing is repeated across frmDB, frmMain and ResultGrid tests. It is easy to slip by waiting for exposure when focus is needed, or by calling the wrong show.

I'll add a small inline helper to the shared test header, next to closeAllWindows. It calls QWidget::show explicitly, so the ResultGrid overload can't get in the way, and it returns the result of the wait, with an `active` flag choosing between the active wait and the exposed wait. Returning a bool instead of asserting inside the helper lets each caller keep its own QVERIFY, so failures still point at the test line. The tests that currently wait for active keep active through the flag. Every file that used the old pairing needs updating. This is a refactor, so the existing tests passing unchanged is the check.